The band DLL can only be registered for all users. That means writing the classes, the toolbar entry and the type library under the machine's keys, which a standard user has no rights to do. We want `regsvr32 /n /i:user`, and `/u /n /i:user` to undo it, to register the server for the current user only. This per-user registration should include the type library, produce the same entries as the all-users one, and leave the machine untouched.

Today `TComServer::UpdateTypeLibRegistration` always calls `RegisterTypeLib` or `UnRegisterTypeLib`, resolved through `GetProcAddress` on the oleaut module. Those calls write the TypeLib keys machine-wide. The other registry writers now take their roots from the current registration context. The new `DllInstall` entry, given "user", has `UpdateServerRegistry` open a `UserRegistrationScope` before it calls `UpdateRegistry`, and the band entries use `CurrentRegistryRoots()`. The type library would be the one piece that still lands in the machine's keys, or that fails to register for a user without rights. oleaut32 exports `RegisterTypeLibForUser` and `UnRegisterTypeLibForUser` with the same signatures as the all-users functions. So I only pick which name to resolve and keep the function-pointer types as they are.

I ask `RegisteringForUser()`, from com/registry.h, once and use the answer for both branches. Unregistering for a user should undo only that user's entries. A missing export keeps its current handling. On register it throws `EComError`. On unregister it returns quietly, because removing something that was never registered is not an error. The band's own test never expects its type library under HKEY_CLASSES_ROOT. So what needs pinning here is probably that a server whose type library is registered ends up with it under the user's keys after a per-user registration, and under neither the user's nor the machine's keys after a per-user unregistration.